When the same channel id sits in more than one catalogue, playing it can start a different channel from the row the lists show for that id. A playlist file edited by hand, or written by an older version, can cause this. Playing an id should always play the row the user sees for it.

Right now ChannelPlayback::Play starts from the shipped catalogue path. If PlaylistStore::CatalogueHolding finds an own catalogue holding the channel id, it switches to that one. Each answer on its own is fine, but the lists are built by a different rule. With colliding ids, the lists show the first holder's row and name the others as left out. So the shipped catalogue can show a row for an id that some playlist also holds, and the player then goes to the playlist. Or the store returns a holder other than the one whose row is shown. Either way the user sees one channel and hears another.

I don't want to patch the order inside Play, because that would copy the lists' precedence rule a second time and the two could drift apart again. The better fix is to ask the combined-lists code which catalogue shows the id, through a helper in combined_lists.h that takes the shipped path, the store and the id. Then there is a single precedence rule. An id with no holder should still fall back to the shipped catalogue, so the existing "no channel" reply for an unknown id stays the same. The test should set up the two collision kinds, own against own and shipped against own, then check the captions of the lists, the left-out message, and that playing each id plays the row shown for it.